When the chat service refuses a sign-in for a reason other than "not-authorized", the app does not treat it as a failed sign-in. Examples are an empty password (malformed-request), a locked account (account-disabled), a temporary auth failure, or a refusal with no reason. The user can then be left at "Please wait" or see repeated retries. Every refused sign-in should end like a wrong password. It should be told once with the invalid username/password message, bring the form back, and not reconnect. This should also hold when the refusal comes after quiet retries for lost connections.

Today the connection status decides reconnection and the message from the XMPP error condition. "not-authorized" maps to the invalid-username-or-password message with no reconnect. Other SASL conditions seem to fall through to the generic handling, which probably retries or shows nothing useful. The fix is to key on the SASL-failure error code rather than list conditions one by one. A refusal carrying SaslFailureCode means the credentials or account were rejected, whatever the condition text says, even when it is empty. So "malformed-request", "account-disabled", "temporary-auth-failure" and a blank reason all get the same treatment as a wrong password. Listing each condition would miss the ones the service adds later.

There is a second rule. Only the first failure of a sign-in is normally announced, and later retries stay quiet. A refusal that comes after earlier lost connections, such as ECONNREFUSED followed by more attempts, must still be told. It must also stop the retries. The table test gets rows for the empty-password, locked-account and no-reason cases. A separate test signs in, fails once with ECONNREFUSED, starts two more attempts, and then gets a SASL refusal. It checks that reconnectWanted is false, that failures is exactly 1, that the last error is the invalid-credentials key, and that the controls end in "Q--E".